The fault preload that fails the close of standard output sets ENOSPC. The program also reports ENOSPC itself when a write takes nothing, so a test cannot tell whether the close's own error number reaches the user or was made up elsewhere. The close fault should use a number of its own that still occurs in real life. The preload should also pass clang-tidy without warnings.

Today the interposed `close` calls `syscall(SYS_close, ...)`. When the descriptor is STDOUT_FILENO and `faute()` is "fermeture", it sets errno to ENOSPC and returns -1. On the program side, `ecrireTout` turns a zero-byte write into ENOSPC, so that number comes out of two paths. A report of "no space" after the fermeture fault would look right even if `fermerSortie` dropped errno and something else filled it in. I am switching the fault to EDQUOT. It is just as plausible, because on NFS the quota can be charged only when the file is closed, and it tells the two paths apart. I am updating the header comment to match. I still need to check that EDQUOT gets a readable message, whether through the causes table or a general fallback. A test should run the fermeture fault and expect the quota message and a failing status. It should also check that this differs from what the ecriture fault reports.

All three interposers reach the kernel through `syscall`, which is variadic. They cannot call `::close` or `::write`, because they are those functions. So cppcoreguidelines-pro-type-vararg flags every call. One NOLINTBEGIN/NOLINTEND pair around the three, with a comment giving the reason, is clearer than repeating a suppression on each line.